The test plug-in cannot reproduce a plug-in that leaves a modal window open, the way a kick-out or order dialog does, while the user closes the host. We need logins that make the test plug-in open such a window and leave it open: one plain dialog and one with a message box over it. Then host shutdown with plug-in dialogs still running can be tested end to end.

Today the test plug-in's login handler only sends a fixed connection state with both sides ending in "|3". It never opens a window, so nothing drives the host's new handling of modal loops at exit. I'll key the behaviour on the user name, (*login)[1]. "modal" opens one wxDialog. "nestedbox" also shows a message box over it, queued with CallAfter on the dialog so it runs inside the dialog's loop and leaves two loops on the stack. I open the dialog through CallAfter on the main frame rather than directly, so the login handler returns first and the loop does not run inside the host's event send. For the box I use wxGenericMessageDialog, not wxMessageBox. The host's hook can end a wx dialog through EndModal, but it can only wait for a native toolkit loop, as with wxMessageBox on GTK.

After ShowModal returns, the plug-in appends "TestPlugin dialog ended" and the return code to the output window. This is the plug-in's own code running after its loop, so the host must still be alive. A test should quit with each user logged in and pin down that the innermost loop ends first, that this text appears, and that nothing crashes.